The GUI benchmark tool can time scrolling a long list and fetching several URLs, but nothing times what happens when the user closes the list while a large file is still coming down in several ranges at once. That close has to stop and cancel every running transfer and wait until none can touch the list anymore, all on the UI thread, so a slow close shows up as a frozen window. I want a benchmark mode that takes a destination directory and one URL and reports how long that close takes. It should pass only if the transfer was really running and the close took at most 100 ms.

The tool has two modes today. The list mode measures list scrolling. The fetch mode runs one worker per URL while the window shows progress. A probe timer on the UI thread measures how long the event loop is blocked. Neither mode exercises closing the document during a split transfer. That is the case that matters now, because the engine fetches one file over several ranges and closing has to tear down all of them at once. I'll add a third command, `cancel DIR URL`, that follows RunFetch's pattern. It uses a temporary settings file, a CZorvApp with CNoDialUp, and an askSave hook that answers No so the close never waits on a dialog.

To force a split transfer I set Connections and MaxSegments to 8. I also cap SpeedLimit at 64 * 1024, which the comment states as 64 MiB/s in all. The cap keeps a large file still arriving when the close comes, instead of it finishing inside the warm-up. Then I add the URL, update the command UI, trigger ID_FETCH_START and spin for 1500 ms. Timing only the close is more direct than reading gaps from the probe timer. The call is a single synchronous OnCloseDocument on the UI thread, so wrapping it in a QElapsedTimer measures exactly the stall the user would feel.

I check two edge cases before timing. If the file finished, failed or never started, a fast close proves nothing. So I record whether the document still holds exactly one item in STATE_FETCHING, and a PASS needs that to be true as well as ms <= 100. I also read LiveWorkers() before the close and print it so the output shows how many slots were actually busy. If that number is low, the server probably doesn't honour ranges and the run isn't the split case I wanted. Setup failures return 2, a failed measurement returns 1 and success returns 0, which matches how the existing modes report errors.

Wiring is small. main gets a branch for exactly three arguments starting with "cancel", and the usage line and the header comment list the new form. After the close I call ExitInstance and clear the settings file, as RunFetch does. The real proof of the teardown behaviour belongs in the engine's tests. This mode only pins down the end-to-end UI cost of closing mid-transfer.